The application title accessors sit in the program-start header, so every dialog, form and test that only needs the message-box caption pulls in the wizard entry points and Qt string headers with them. Pull the title out on its own so those callers depend only on what they use.

Right now Application.h declares the program folder helpers, DataFolder, RunWizard, and also ApplicationTitle and SetApplicationTitle. Those last two are why it includes QString. The title defaults to " Zelvora!" and is held in a function-local static behind TitleStorage in Application.cpp. Most files that include Application.h, such as the forms, the list file dialogs, the run window and a test, probably want only the caption for plain message boxes. That ties them to program start for no reason.

I'll move the declarations, the storage and the default into their own ApplicationTitle header and source. The caption behaviour stays as it is, and it stays apart from Qt's display name because of the X11 caption suffix. Application.h then drops QString and keeps its std-only interface. Application.cpp includes the new header because RunWizard probably still uses the title. Every caller switches its include. The build files need the new source added, which still needs a look. A test should check the default " Zelvora!" and that a value set through SetApplicationTitle is what ApplicationTitle returns afterwards.